A reprint of a kept timetable form does not always match the fresh print. The kept bytes carry carriage returns fixed when the form was printed, so a reprint to a different kind of destination can differ from a new print there. Also, when a form is too large to keep, the user is not told, yet may count on reprinting it.

Today printForm collects the kept copy with printerBytes(piece, false), which gives the bytes for a device that adds no carriage returns. writeBytesToPrinter then sends those bytes unchanged, whatever the destination. So the carriage returns are fixed at print time. If the reprint goes to a destination that adds its own carriage returns, or to one that differs from the first run's, the output can differ from what writeToPrinter would produce for the same form. I would rather keep the form's plain text, one byte per character, by calling printerBytes(piece, true). Then I would have writeBytesToPrinter handle those bytes the way writeToPrinter handles text, so the reprint's destination adds carriage returns as a fresh print would. Fixing the bytes for one destination up front cannot serve every destination, so I am not doing that. Forms kept by earlier runs in the old shape still need a look, because they may now get doubled carriage returns.

Second, keepForm currently returns only true or false, and every failure ends up in logLine. A form that is too large is a different case: the user would expect a reprint that can never happen. So keepForm should report which outcome occurred: kept, too large, or failed. The too-large case should go to notice with the reason, and ordinary failures should still be logged. The writeBytesToPrinter comment needs to change to match. A test should check that reprinting a kept form to a file and to a device gives the same bytes as printing it fresh there. It should also check that an oversized form brings up a notice instead of only a log line.